Loading a picture from a network share can hang for good. If the share stops answering, opening the file or reading from it waits forever, and the thread decoding the picture waits with it. This affects JPEG decoding, the JPEG size query and the other formats read through Qt's image readers. Pictures on a network location should instead wait only a limited time and then fail with an error that names the file. A read that fails partway must be reported as an error, never shown as a picture cut short. Local files should behave as they do today.

Right now every picture path runs through `openPictureDescriptor`, which resolves the host path with `hostPathOrThrow` and opens it with `openHostPicture`. The plain descriptor then goes one of two ways. `readJpeg` and `jpegSize` wrap it in a `FILE*` with `openPictureFile` and read through stdio. `readPicture` passes it to a `QFile` with `AutoCloseHandle` for the Qt readers. Every read is an ordinary blocking read. A share that stops answering therefore leaves the thread stuck inside libjpeg or Qt, and nothing ever comes back to report it.

Other code already has bounded tools for this: `detail::networkRootOf`, `detail::openBounded`, `detail::errorText` and `detail::boundedStream`. The JPEG decoder takes a `FILE*`, so a bounded stream fits without changing the decoder. I'll replace the descriptor helper with one that returns a stream and reports whether the path is on a network location. Local paths keep the existing `openHostPicture` plus `openPictureFile` route, so their behaviour stays the same. Network paths open with `openBounded` using `O_RDONLY | O_NONBLOCK`. Anything that is not a regular file is refused with "not a regular file", and the rest is wrapped in `boundedStream`. Each failure throws `EJpegError` starting with "Cannot open file " and the path. I could instead read the whole file into memory before decoding, but that would throw away the comment's promise that only the picture is held, however large the file.

A bounded read that gives up looks like end of file to the decoder. It could then return a half-decoded image as if that were the whole picture. So after `decodeJpegBitmap` and after `readSize` I'll check `std::ferror` on the stream and throw "Cannot read file …". When `lastError()` is `ERROR_BAD_NETPATH` the message uses `detail::kNoAnswerText`; otherwise it says "read error". That relies on the bounded stream setting the error flag and the last error when it times out, and I still need to confirm it does.

Qt's readers want a `QIODevice`, and a `QFile` on the raw descriptor would read without any bound. On a network location I'll read the whole file through the bounded stream in 64 KiB pieces into a `QByteArray`, run the same read check, and hand the reader a `QBuffer`. Holding the whole file in memory is acceptable only for these formats, which have no streaming path here. Note that the `MaxDecodedBytes` check on the declared size then runs only after the file is already in memory. For local files the `QFile` now opens on `fileno` of the stream with `DontCloseHandle`, because the `PictureFile` owns and closes the stream. For the same reason the failure branch must no longer close the descriptor itself.

Both callers need a `network` flag they can ignore, and `readPicture` chooses the buffer or the file as the reader's device based on it. I also need new includes for `QBuffer`, the host path, network file and winerror headers. The progressive decoder's `PictureFile` and `FileSource` are moving to the same bounded opens and reads, which keeps the error texts consistent across loaders.

Tests should use a path under a network root whose reads stall. They should check that `readJpeg`, `jpegSize` and `readPicture` each end with an `EJpegError` naming the file and carrying the no-answer text, and never return a truncated image. An open that does not answer should give the "Cannot open file" message. A non-regular file on a network location should be refused. Local JPEG and non-JPEG pictures should still load, and the size guard in `readPicture` should still reject oversized declared dimensions.